The splash picture loader calls the OLE and COM entry points directly: COM initialisation and teardown, creating the imaging factory, wrapping memory in a stream, and loading the picture. That binds the module to those system libraries at link time. If they cannot be reached, the whole program is affected rather than just the splash. Loading an image from memory should instead check once that these functions are available. If they are not, it should fail cleanly by returning false, so the application carries on without a splash picture. PNG and non-PNG images should keep working as they do today.

Today `SplashPicture::LoadFromMemory` checks for PNG and hands off to `LoadPng`. Otherwise it allocates a moveable global block, wraps it with `CreateStreamOnHGlobal` (the stream takes ownership of the block), and calls `OleLoadPicture` into an `IPicture`. `LoadPng` opens a `ComScope`, whose constructor calls `CoInitializeEx` for an apartment-threaded scope and whose destructor calls `CoUninitialize` only when initialisation succeeded. It then uses `CoCreateInstance` to get the WIC imaging factory. Each of these is an imported system call with no way to report that it is missing.

I'll route every one of them through a table of function pointers returned by a loader, `LoadOleFunctions`, declared in "splash/ole_functions.h". `LoadFromMemory` fetches the table once, right after `Release()` and before the PNG test, and returns false if the table is null. Both paths then share the same availability check. I could call the loader again inside `LoadPng` or inside `ComScope`, but that spreads null checks around and could let the two paths disagree. It is simpler to pass the table down by const reference. `LoadPng` takes it as a new first parameter. `ComScope` takes it in an explicit constructor and stores a reference, so the destructor can call the matching `coUninitialize` through the same table. The reference is only safe if the table outlives the scope. That probably means the loader returns a process-lifetime object, and I should confirm this when writing it.

The header needs a forward declaration of the struct and the new `LoadPng` signature. Nothing else in the header depends on the full type. The rest of the PNG path still needs a look: the WIC decode and the pixel copy, which run after the factory is created. That code uses the factory's own interface methods, so it probably makes no further free calls into OLE. Still, anything that does must go through the table as well. The ownership rule on the stream stays as it is: `block.release()` happens only after stream creation succeeds, and a failure still frees the block.

A test should pin down several things. When the loader yields null, `LoadFromMemory` returns false for both PNG and non-PNG input, and no COM initialisation happens. When it succeeds, both paths still decode. `coUninitialize` is called exactly when `coInitializeEx` succeeded. If the loader can be given a fake table, counting the calls would cover the pairing directly.